When a plot is run without --paper, the tool falls back to a default paper. If the build does not list that paper, the user gets an error blaming "--paper", an option they never gave. The message should say that the build itself lacks the paper a plot uses when --paper is omitted, and still offer the accepted choices.

In choose_paper, the wanted paper name is looked up with find_media_size on the build's media capabilities. Any miss produces the same "--paper: no paper …" text. But wanted is not always something the user typed. When options.paper is empty, the lookup uses the paper a plot takes without --paper, and a build can lack that paper. Then the message points at an option that was never given, which is confusing. I can tell the two cases apart from options.paper. When it is set, I keep the current text as it is. When it is not set, I name the build through options.build->name, say that this build lists no such paper and that it is the paper of a plot without --paper, and suggest passing --paper WIDTHxHEIGHT or one of paper_keys(media).

The media pointer can be null, so paper_keys(media) has to handle that in both branches. It already receives the same argument today, so that probably holds. I need to check that options.build is non-null whenever this code runs. Tests should cover three cases: a missing paper with --paper keeps the old text, a missing default names the build and no longer starts with "--paper:", and a found paper still sets paper as before.